The demo database builder creates each union's Config row without any Pix account. Elsewhere the app now prints a Pix charge on charge letters and receipts, but only when the union has a Pix key. So a freshly generated demo never shows that feature. The demo union should get a working Pix account: a key, a receiver name and a receiver city. That way anyone opening the demo sees the Pix charge on its letters and receipts without first setting it up by hand.

In UnionBuilder::writeUnionRows the Config insert fills the name, address, CEP, phone, municipio and a CNPJ from docs_.nextCnpj(). It leaves pixChave, pixNome and pixCidade at their defaults. The header loader reads those columns, and the Pix payload comes out empty when the key is empty. So demo printouts carry no Pix block. The fix belongs in the same insert: I add the three columns and their bound values.

For the key I reuse the union's own CNPJ, since a union receiving Pix on its CNPJ is the realistic case. That means calling nextCnpj() once into a local. Calling it twice would give the key a different CNPJ from the stored one, and it would also move the document sequence on for later rows. The printed CNPJ is probably formatted with punctuation. savePix stores keys "as the payload carries it", digits only for CPF/CNPJ, so I strip every non-digit with a QRegularExpression, which needs its include. For the name I use "STR " plus the municipio, cut to 60, matching the 60 limit savePix checks. The city is the municipio cut to 50, the same limit used for the municipio column and the receiver city.

I write the row directly rather than going through savePix. The builder already writes raw rows, and savePix needs a session with settings permission. Even so, the stored key should be one that dues::pix::parseKey accepts. A test should check that the demo Config row's pixChave is the stored CNPJ's digits only, that it parses as a valid CNPJ key, and that pixPayload for the union is not empty. The placeholder count has to grow by three, in step with the bound values.